The main dialog class carries the whole preferences and quick-setup flow itself. That covers the menu commands for Preferences and Quick Setup, choosing the sheet's owner window, releasing and re-registering hotkeys around the sheets, and saving and applying the results. This makes an already large window class harder to follow and change. The work of opening, running and applying the preferences sheet and the quick-setup wizard should live in its own component. The user-visible behaviour, both at first start and from the menu, must stay exactly as it is.

Today CVLDlg maps ID_PREFERENCES and ID_QUICK_SETUP to OnPreferences and OnQuickSetup. Both first return if CPropertySheet::BringOpenToFront() finds a sheet already open. OnPreferences releases the hotkeys so the sheet's hotkey fields can take the combinations in use, then runs RunPreferencesSheet with SheetOwner(). SheetOwner() returns m_hWnd only when the config window is visible, so a hidden window doesn't leave the sheet without a taskbar button. If the user confirms, OnPreferences saves with SaveSettingsKeepingEdits and applies auto-start. It then re-registers the hotkeys either way, and on confirmation it notifies the config window about thumbnail size and the slideshow about changed options. RunQuickSetupWizard(fromCommand) does the same split between first start, which has no owner and where cancel keeps the defaults, and the command path.

I'll move all of this into a CSetupCommands member that talks back through a narrow ISetupHost interface. That is the same pattern CConfigWindow already uses with IConfigWindowHost and ChainMessageMap. Keeping private helpers in CVLDlg wouldn't shrink it. The host needs to provide Options(), which I can share with the existing IConfigWindowHost override, plus SaveSettingsKeepingEdits and a new OptionsChangedBySetup(thumbnailSizeChanged). That last one keeps m_config.OnThumbnailSizeChanged and m_pSlideshow->OptionsChanged inside the dialog. The component also needs the HWND, which only exists in OnInitDialog, so it gets SetMainWindow there. LoadSettingsStep should call RunFirstStartWizard.

The edge cases to keep intact are the already-open-sheet guard, hotkeys being re-registered after a cancel, and no owner at first start. Whether the config window is visible must still be reachable from the new component; that needs a look. Tests should check that a cancelled preferences sheet restores the hotkeys without saving. They should also check that a confirmed one saves, applies auto-start and reports thumbnail-size changes.